Printing a whole meal run is slow. Each ward's print writes its working files, such as the report.cds table, into its own temporary folder, and every write waits for the disk. These files are read back by the same process and removed when the print ends, so that waiting protects nothing. The working files should be written without waiting for the disk. Settings and user files must keep waiting as they do now.

Today MemoryTable::saveToFile does two things in one step. It serialises the table into a QByteArray through a QDataStream set to Qt_6_0, and it hands those bytes to WriteFileReplacing, which always calls fsync. The print path calls saveToFile for report.cds, so it cannot opt out of the sync. I'll take the serialisation out into savedBytes(), which returns an empty array when the stream status is not Ok. saveToFile then becomes savedBytes plus WriteFileReplacing, so existing callers keep the same write with the wait.

The report code can take the bytes and pass them to its own writeFile helper, which I'll have write without the sync. Having saveToFile take a sync argument would also work. But savedBytes keeps the table class free of file policy, and it lets the print path reuse its existing helper and error text.

One edge case is that "empty means failure" assumes a good save never produces zero bytes. Since save() writes columns and rows, that is probably true, but it is worth a look. A test should pin down that savedBytes equals the bytes saveToFile writes, and that loadFromFile reads those bytes back into the same table.